When a JPEG cannot be opened, or a read fails partway through, the JPEG detector treats it as "not a JPEG". The panel then labels the file's scale and colours as unsupported, when in fact nothing about the file is known. A failed open or read should be reported as a failure. The record should carry the error, keeping the first one of the probe, and dimensions and colours should show placeholders. Only a failure in bytes the detector actually needs should count, so a file whose frame header is found before the bad region still reports its size.

Today ProbeJpeg returns 0 as soon as OpenHeaderFile fails, with nothing recorded. After the first read it checks the FF D8 and JFIF signature and returns 0 on a mismatch. HoldBytes sets window->ended whenever ReadHeaderBytes delivers less than asked. So a failed read looks exactly like the end of the file: the head comes back zeroed and fails the signature, or FindFrameHeader simply stops without a frame. Either way the driver sees "not recognised" and sets INFO_SCALE_UNSUPPORTED and INFO_COLORS_UNSUPPORTED. The other detectors now record the HeaderFile's error in info->readError, and the driver loop stops and skips the unsupported flags when it is set. The JPEG detector has to do the same, and it also has a multi-read walk to handle.

When OpenHeaderFile fails, I copy file.error into info->readError unless an earlier error is already there. After the head read I compute the signature result but don't return yet. I only walk with FindFrameHeader if the signature matched and file.error is still clear. Then I close the file and check file.error before the signature. A read that fails at offset 0 zeroes the head, and it must be reported as a read error, not as a non-JPEG. An error that appears during the walk means nothing is determined, so the found frame is dropped.

Because the check looks at file.error, only bytes actually read count. A failure beyond the frame header never triggers, so 40 x 30 still comes out. The window's file pointer has to become non-const, probably because ReadHeaderBytes now records the error in the file. I'll also note at ended that a short read may be a failure.

The test should pin down these cases: a JPEG whose reads fail midway gives EIO and no flags; the same file failing past the frame header gives 40 x 30 x 24 and no error; and a .txt file is never opened, so it records no failure.